Start-up still skips two steps that players expect. The setup dialog never appears, so there is no way to adjust settings or back out before the game window opens. The intro film beside the archives ("brandelkorum.avi") is never played either. Both should run in their proper places. The setup dialog should come before the main window, and leaving it should end the program cleanly with exit code 0. The film should play in the shown main window, with sound when an audio output exists. Each step must still be skippable as before, and the film must not disturb the game's rendering afterwards.

Today `GameMain` walks through its numbered start-up steps, but steps 4–5 and step 8 are only comments. Once the archive pair is set up, it goes straight to sizing and creating the main window. After `ShowMessageWindow` it goes straight to the first game. The file-header comment describes the same sequence without the dialog or the film, so it has to be updated as well.

For the dialog I call `SetupDialog` with no parent window, since the main window does not exist yet. I pass it the maker name, the program name and the path of the setup text. If it returns false, the player chose to leave. In that case I return 0 before any window, renderer or audio device is built, so nothing needs tearing down. When `options.skipSetup` is set, the stored settings count as "Play", which matches the old placeholder's intent.

For the film I add a small helper instead of wiring it inline. `IntroVideoPlayer` needs a screen that draws frames and presents them. I give it a `GlIntroFilmScreen` whose present callback swaps buffers through `MainWindowRenderer()`, guarded against a null renderer. For sound I take the DirectSound object only when `MainWindowAudio()` really is a `CDirectSoundAudio`. The dynamic_cast leaves `services.sound` null otherwise, so the film plays silently rather than failing. The path is the folder beside the archives plus `kIntroFilmFile`, and `options.skipIntro` bypasses the whole step. These option fields still need a look to confirm how they are set from the command line.

The film screen also needs a change. The renderer probably keeps its own picture of the OpenGL state, but the screen changes the viewport, matrices, pixel store and enable flags and only partly resets them. I push and pop the attribute, client pixel-store and both matrix stacks around the drawing. I also disable alpha test and fog and zero the unpack skips, so leftover renderer state cannot spoil the frames.

Tests should check four things. Leaving the dialog exits with 0 and creates no window. The skip flags bypass each step. A missing audio output still lets the film run. The GL state after the film is the same as before it.